When building the snapshot, if the read transaction's COMMIT fails, the database connection is left open inside that transaction. Every later write then silently joins it and is never committed. The snapshot should never leave the connection inside its read transaction, even when ending it fails.

Today build_snapshot runs a bare "BEGIN" through sqlite3_exec and remembers whether it succeeded. At the end it runs "COMMIT" and ignores the result. If COMMIT is refused (a test can do this with an authorizer that denies the COMMIT transaction action), nothing rolls back. The connection stays out of autocommit, and later stores land inside a transaction that never ends. I want a scoped guard, Transaction::begin, that gives back something falsy when BEGIN fails and rolls back on destruction if it was not committed. That way a failed commit, or an early exit, still returns the connection to autocommit. The reads go on without it either way. I am not adding manual ROLLBACK calls after each exec, because one guard covers every exit path, and the snapshot itself does not need the commit result. I still need to confirm that Transaction exists with begin, commit and rollback-on-destroy semantics, and that it fits the lock_db handle.

The test should install the refusing authorizer and take a snapshot, then check that sqlite3_get_autocommit is nonzero. After clearing the authorizer, it should store a message and check that a new snapshot shows the chat, which proves the write was really committed. It should also check that the first snapshot's contents are still correct.